In the graph form's species list, formula pictures can be cut off. The last character of a long formula is clipped, and sub- and superscripts run into or past the row lines. It is worst after a species is renamed in the caption editor to something like "HPO4^2-". The chosen-species label beside Log β has the same problem: it keeps a fixed minimum width, so a long formula does not fit inside its sunken frame. Every formula should show whole, with clear space around it, both in the list and in that label, so users can read what they are plotting.

Today FillPlotGrid gives each species row a fixed height of kRowTwips, 255 twips. That number has no link to the height of the formula pictures placed in column 1. The column width comes from FormulaColumnTwips, which adds a flat 4 pixels to the widest picture and never goes below 50 pixels. The grid, though, draws a picture with its own margin on each side: CellMargin, which is the style's focus-frame margin plus one. So the flat 4 can come up short, and the last character gets clipped. The same width rule runs in EditA_Change, where the column only widens, never narrows, and that is why a renamed caption shows the clipping.

For the width, I'd rather not raise the 4 to some other magic number. The grid already knows how it lays out a cell. Next to TextCellWidth in the grid code I'll add PictureCellWidth(grid, pictureWidth), which returns the picture width plus two cell margins plus one pixel for the grid line. That mirrors how TextCellWidth handles text. FormulaColumnTwips then takes the grid and keeps the 50-pixel floor. Both places that call it, FillPlotGrid and EditA_Change, have to pass the grid: the local one in the first, *plotGrid_ in the second. In the grid code I'll also switch text measurement to QFontMetricsF, rounding up and adding a pixel, since text is laid out in fractions of a pixel. This file doesn't depend on that, but it belongs to the same "show it whole" effort.

For the height, I'll compute each row from kFormulaPictureHeight plus a gap of kRowGapPixels (4), converted with PixelsToTwipsY. The row then follows the picture height instead of a guess, and the gap keeps scripts clear of the row lines. kRowTwips goes away because nothing else here uses it.

The Log β label, betaChosen_, gets its minimum size once in MakeConstantFrame: 70 wide by kFormulaPictureHeight + 4 high. BetaFill then sets a pixmap of any width. I'll name the 70 kBetaChosenMinWidth and, in BetaFill, raise the minimum width to the pixmap width plus twice frameWidth() plus 4, but never below that constant. When panel.species is 0 the pixmap is null with width 0, so the floor of 70 applies and the label doesn't collapse. Setting the minimum each time BetaFill runs also lets the label shrink back when a shorter species is chosen. I still need to check that the frame's layout actually grows the label, and doesn't just clip it, when the minimum rises.

The test helpers get ExpectEveryPictureWhole. For each cell with a picture, it requires the picture width plus 6 to be no more than the column width in pixels, and the picture height to be no more than the row height. ExpectEveryCellWhole moves to float metrics with a margin of 7, to match the grid's new rounding.

The tests should pin down these points. After renaming reagents, every picture in PlotGrid is whole. Every species row is at least kFormulaPictureHeight + 4 pixels high. BetaChosen's contentsRect is at least as wide as its pixmap. In the caption-editor test, pictures stay whole after an edit, which catches the last character, and again after typing "HPO4^2-", which has both a subscript and a superscript charge. While I'm here, the curve-inside-plot assertion should also print the plot rectangle, so a failure there shows where the bounds were.